The virtual audio output plays on a simulated clock, and nobody listens to it. Callers still have to build a full buffer of samples just so it can count them. It should be possible to tell it only how long a sound is, which saves wasted generation and allocation in simulated runs.

Right now VirtualAudioOutput::enqueue takes a std::vector<int16_t> by value. From that vector it uses only samples.size(), which pushes queue_end_s_ forward from the later of its own value and the current now_s_() and adds to samples_enqueued_. The sample values themselves are thrown away. Every caller that feeds this output still has to synthesize and allocate the whole buffer. I want the AudioOutput interface to say whether an output wants real samples, and to accept a length in their place.

I'll put the accounting in a new enqueue_length(int64_t) and make enqueue forward the vector's size to it. That way both paths update queue_end_s_ and samples_enqueued_ the same way. The queue still snaps to now when it has drained. VirtualAudioOutput returns false from wants_samples. The base class and the callers still need a look, so that the callers actually check it.

A test should check that enqueue and enqueue_length with the same count give the same queued_seconds() and samples_enqueued(). It should also check the case where the queue has fully drained before enqueueing.